The borderless "Position" read-out window repeats Win32 boilerplate that the other windows in the app now share. It works out its own centred position from the screen metrics, calls CreateWindowExA by hand, and runs its own BeginPaint/EndPaint pair to draw the two raised panels. The help and about windows are moving to common window-kit helpers for centring and painting, and the position window should use them too. This keeps the windows consistent and stops the screen-centring and paint-bracketing code from drifting apart. The window's look, its styles, and its never-focused tool-window behaviour must not change.

PosWindow::Create takes the screen size from GetSystemMetrics and calls CentredOnScreen with TPosForm::ClientWidth and ClientHeight. It then passes the resulting rect to CreateWindowExA with WS_POPUP and the extended styles WS_EX_TOOLWINDOW, WS_EX_TOPMOST and WS_EX_NOACTIVATE. WM_PAINT opens a PAINTSTRUCT, draws a BDR_RAISEDOUTER edge around each of the two kPanelHeight-tall panels, and ends the paint. The help and about windows are dropping this same pattern in favour of CreateCentredWindow and PaintWindow from the winkit headers. This window is one more caller of that pattern.

The window is WS_POPUP with no caption or border, so its outer size equals its client size. That means I can pass {ClientWidth, ClientHeight} straight to CreateCentredWindow. I don't need the OuterSizeOf adjustment that the about box uses for its captioned, dialog-framed window. I'll put a short comment next to the call so nobody later "fixes" it by adding that adjustment. The style and extended-style arguments stay exactly as they are, with null parent and menu, the instance, and `this` as the create parameter. The tool-window, topmost and no-activate behaviour therefore carries over.

For painting, the panel drawing moves into a lambda passed to PaintWindow. The lambda only uses constants (kPanelHeight and TPosForm::ClientWidth), so it needs no captures, and it ignores the rect argument the same way the other callers do. The extra case-block braces go away because the lambda no longer declares locals in the switch. The file needs includes for DialogKit_win.h and Paint_win.h. The other windows also stop including main/FFPos.h, presumably because CentredOnScreen no longer comes from there. I still need to check what this file gets through main/FFPos_win.h, since TPosForm is still used here.

To test it, the window should open centred on the primary screen at exactly the client dimensions, and it should not take focus or a taskbar button. Both panels should show their raised outer edges after a repaint.